Several files, the till comparison tests among them, no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and ternaries are broken in places the formatter would not choose, trailing comments are misaligned, and an anonymous struct's braces are laid out differently from the rest of the code. Running the formatter over the tree produces a noisy diff, so real changes get buried and any formatting check fails. The sources should be brought back in line with the configured style. Behaviour and test expectations must stay exactly as they are.

In the till tests and their neighbours, clang-format would lay out a good number of lines differently. In the test file, `readExports_data` has a byte literal that joins three adjacent string pieces on one line. The Windows-1250 row splits its expected values at a different point than the formatter would. The `wanted` table in `varianceWorkedByHand` declares an anonymous struct with its members on the same line as the opening brace, and its trailing comments are padded one column wider than the alignment rule asks for. In the workbook test, the `program` ternary keeps `?` on the condition's line instead of being broken before `?` and `:`, and the `tillCells` declaration and one `QCOMPARE` overrun the limit. The other files have the same kinds of drift: an over-long comment in `TillComparison::compare`, `.arg` chains wrapped mid-expression in `toText` and `TillPanel`, a `moneyFormat` ternary that would fit on a single line, and a misaligned comment on `TillVariance::ean`.

These edits do not match what the formatter produces. So the fix is to apply the project's existing configuration, not to restyle by taste. I will not hand-edit only the lines that look wrong. That would miss cases and might disagree with what the tool produces, and then the next run would undo my choices. Running clang-format over the touched files and taking its output means the tree is stable under the tool afterwards. It also means the direction of each change is decided by the configuration and not by me. That is why some wrapped lines get joined, such as `moneyFormat`, while others get split.

The adjacent string literals need care. Pieces like "\xEF\xBB\xBFK\xC3\xB3" followed by "d;N..." are separate on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn the `\xB3` plus the letter d into a different escape and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, and that is fine. I need to check that no literal is merged, in both this test and the matching one in `tst_TillPanel::importMatchAndType`. The concatenated bytes must stay identical.

Everything else is whitespace and line breaks inside expressions. Operator order, argument order, and the contents of each string stay the same. The `wanted` array keeps the same four rows with the same numbers. The long `QCOMPARE` calls keep the same expected strings, including the summary label texts in the panel test. The one place that goes a little beyond reflowing is in `salesCsvHoldsItemsAfterBottles`. There I pull the workbook path into a local `workbook` so the `QVERIFY` fits, rather than letting the formatter break inside the macro argument. That is a harmless extraction, and the check it performs stays the same.

Other files touched by the same run probably need the same treatment, including the spreadsheet writer and `TillPanel`. I should still look over any other file the formatter rewrites before accepting it, to be sure the changes are whitespace only. Comments that get rewrapped, like the one about EAN leading zeros, keep their wording.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, `tst_Till`, `tst_TillPanel` and `tst_MainWindow`, still passes with the same expectations. In particular, the byte-level import rows must still parse to the same totals and names, which proves the literals were not altered. A second formatter run over the tree should then report no changes, so any formatting check stays clean.